The Win32-style time calls in this compatibility layer (GetLocalTime, GetSystemTime, GetSystemTimeAsFileTime) always read the real system clock. Tests of code that stamps records or compares dates with "now" therefore cannot produce repeatable results. Tests need to pin these calls to a chosen instant, given in whole seconds since 1970. They also need to check whether the time is pinned and to release it, after which the calls return to the real clock. Behaviour must not change when nothing is pinned.

Today each of the three functions creates its own timespec and calls clock_gettime(CLOCK_REALTIME) before converting. GetLocalTime and GetSystemTime pass the result to FromTimespec with local set to true or false. GetSystemTimeAsFileTime turns it into 100-ns units offset by kFileTimeTo1970. There is no single place that a test can intercept. So I will give the three calls one shared "now" in a small platform::clock namespace, declared in a new platform/com/clock.h, and leave the conversions unchanged. Now() returns the pinned seconds if a time is set and otherwise falls through to clock_gettime. Set(), Release() and IsSet() control it.

The date code elsewhere uses a pluggable source function. Here I only need a fixed instant, so I hold the seconds and a flag in two std::atomics. Callers may read the time from other threads than the test. Set stores the seconds before it raises the flag, so a reader that sees the flag with the default ordering also sees the seconds. Release only drops the flag. A pinned time has tv_nsec zero, so the milliseconds in the SYSTEMTIME fields and the sub-second part of the FILETIME are zero. The value is an int64, so times before 1970 can in principle be pinned. How FromTimespec handles them probably still needs a look.

The header has to declare the four functions. A test should set a known second count and check two things. First, GetSystemTimeAsFileTime must give exactly seconds × 10,000,000 plus kFileTimeTo1970. Second, GetSystemTime must give the matching UTC fields with zero milliseconds. After Release, IsSet should be false and the calls should follow the real clock again.